The tackle test checks the backwards-tackle rule at 84.9 and 85.1 but not at exactly 85. Which way the limit falls is therefore unpinned, and a slip between a strict and an inclusive comparison would go unnoticed. The test should fix 85 on the refusing side.

In the TackleScene ladder test, the rows around the threshold are a HELD ball at 0.5 with the fourth field at 84.9 and fifth 180, and a HELD ball at 85.1 with fifth field 0. The first expects "Prob : 0.00" with a value of -100. The second expects OTHER with 0. Nothing says what happens at 85 itself. The rule's comparison could be written with either a strict or an inclusive sign and every row would still pass. I still need to look at the tackle code to confirm which form it uses.

I want 85 to behave like 84.9, so I am adding a row between them: HELD, DT_NONE, 0.5, 85, 180, expecting "Prob : 0.00" and -100. The row keeps the same shape and column order as its neighbours so it slots into the existing loop with no other edits.

This fits the wider sweep of pinning edges exactly, which I am also doing in the goalie, intercept, defense, block and positioning tests. If the code turns out to treat 85 the other way, I must decide whether the rule or the test is wrong before changing either.